Two damaged-file test suites each build their own throwaway "valid SQLite database of another program" by hand: a connection, a table other than Employees, and reading the bytes back. The copies differ only in names. This test file should get that case from the shared hardening test helpers, so there is one definition to trust and keep in step.

Right now this file has a local `foreignDatabase` that opens a named QSQLITE connection, "damaged-windows-foreign", writes foreign.db with an Orders table and one row, and closes and removes the connection. It then reads the bytes and deletes the file. Another suite has an almost identical `databaseWithoutTheTable` using a Customers table. The hardening helpers already have a `withConnection` wrapper that handles the open, close and removeDatabase sequence. So I'm adding one `hardening::foreignDatabase(DataFolder&)` there, declared in the header with a note that it returns a sound database lacking the Employees table. Both suites will call it and their local copies go away. The helper needs `<QFile>` for the cleanup.

The content of the foreign table doesn't matter to these tests. They only need a well-formed database with no Employees table, so switching from Orders to Customers changes nothing they check. The file name foreign.db is reused and deleted right after reading, so it shouldn't collide in a test's folder. The helper should also check that the bytes it read are non-empty. Otherwise a failed write would quietly turn this case into a copy of the "an empty file" case.